The calendar month view slows down badly when a user has a long history. For every day it draws, it rescans every cycle record and re-converts each ovulation date. A store with hundreds of cycles and years of logged days should still draw quickly. The test fixtures should show that such a store keeps its period-start and ovulation marks correct.

Right now CalendarPage keeps a copy of the records in records_. For every date, MarksOf loops over all of them, comparing recordStarts_ and calling LocalDay on each ovulationDate. BoxesOf also calls LocalDay on the matching row's ovulationDate. With 300 records, every day cell does hundreds of date conversions. I'll resolve ovulation days once in UpdateCycles into recordOvulations_, keeping -1 for none just as recordStarts_ does. I'll also collect sets of start and ovulation days, with firstDay_ added when it is nonzero. MarksOf then becomes two set lookups, and records_ can go. A stray -1 in the sets is harmless, because it probably never matches a real day.

The Anna fixture currently gives every record a zero ovulation date, so the ovulation path is never exercised at scale. Each of its 300 records should carry an ovulation 14 days after its start. A test should then pin that those days and the cycle starts, including today's first day, are marked in the month, and that BoxesOf reports ovulation for the right row.